When the device is paired with a peer, several settings pages show the peer's settings. If the user types new values and then agrees to end the pairing, the window reloads the user's own settings, and what was just typed is lost or mixed with the peer's values. The meter page already keeps typed values through this. The remote-control group, the master page and the Mirvak page do not. The Mirvak page's check lists are not kept anywhere. Edits made while paired should survive ending the pairing on every page. Edits should never go into the peer's settings and vanish.

Today TMeterPage::ApplyClick carries the whole routine inline. It notes whether PeerConnectState is above zero, snapshots the page's spin edits, line edits, buttons and combo boxes into a TTypedEntries, and refreshes to what the page shows of the settings. It snapshots that shown state and puts the typed values back. Then it asks ConfirmBreakConnection. If the user agrees while paired, it lays the typed values over the reloaded page wherever they differed from what was shown. Button_CONNECTClick only asks ConfirmBreakConnection, so its typed level and frequencies lose out to the reload. The master and Mirvak pages store each edit as it happens, so an edit made while paired lands in the peer's settings.

I am moving that routine into ConfirmBreakKeepingTyped in the TTypedEntries file. It takes the page and a show callback, because each page refreshes in its own way: Refresh, RefreshRemoteGroup, Load, or ShowMirvak with RefreshMirvakState. I prefer this to copying the block into three more places. The meter page then calls it too. TTypedEntries also has to cover TRxCheckListBox. Its snapshot is every row's text and checked state, and putting it back clears the list and rebuilds it. I copy rows rather than indices because the reload may change how many rows there are. Load and ShowMirvak would fire the store handlers again through the widgets, so I need filling_ flags that Refreshing() honours. After storing while paired, the pages refresh their state, because the typed values went back with handlers quiet. If the user declines, the page reloads. StoreOrMarkControlEdits must also stop writing the edits into the settings while PeerConnectState > 0.

Tests should pin that typed values win over a paired reload after Yes. They should check that the page returns to the shown settings after No. They should check that check-list rows round-trip, and that filling the window changes no master's band or SIN level. The test fixture's message-box answer has to become configurable.